The UI tests wait for asynchronous conditions with hand-picked timeouts that differ from file to file: 2, 3, 5, 10 and 30 seconds. On a slow or loaded machine, a short one can fail a test that would have passed given a little more time. The tests should share one generous timeout meant only to catch a real hang. Then a failure means something never happened, not that it happened slowly.

In the reduced-motion tests, two waits carry a literal 5000 ms: `QTest::qWaitFor` for the portal's two `changed` emissions, and the wait for the KDE source to report true after kdeglobals is rewritten. Nothing in these tests depends on that exact figure. It is a guess at "long enough", and the guess differs from file to file. I want one shared constant, `test::kHangMs` in a small `tests/support/wait.h` header. Each wait then states plainly that its limit is a hang detector and not a timing claim. I'm including the header here and passing the constant at both sites. The same replacement goes into the navigator fixture, the duel, dice, themes and coin3d tests, and the `qWaitForWindowActive`/`qWaitForWindowExposed` calls, which get the timeout passed explicitly.

`qWaitFor` returns as soon as its predicate holds, so a longer limit costs time only when a test is already failing. The fixed `QTest::qWait(50)` that follows the portal wait stays as it is. It is a deliberate settle period that checks no third emission arrives, not a timeout, and lengthening it would only slow the passing path. The existing assertions, that count is exactly 2 and that `current()` is false, keep pinning the behaviour.